Several server test fixtures each carry their own private copy of the same helpers: a staff sign-in through the admin login page, an upload of one result in the form the score-entry page sends it, and a substring counter. The copies differ slightly. One hardcodes the password, one skips the sign-in check, and one passes a record value the others fix. That makes every change to the sign-in or upload form a hunt across files. The score-entry tests should use one shared sign-in, one shared upload and one shared counter, and behave as they do now.

Today the score-entry test fixture defines an inline Count for counting occurrences of a substring. It also has a LoginStaff that fetches /AdminIndex.html, posts UserName and PassWord, expects "/Admin.html" in the reply and returns the new session cookie. Its Upload builds the /upcj.html?Dstr= query by hand with -65535 in the three record slots. The ServerTest base now offers SignInStaff(name, password), with LoginAdmin built on top of it, and an Upload(session, round, athlete, text, mode, status, record) whose record defaults to -65535. A shared counter header in the testing directory replaces the local copies of Count.

So I drop the local Count and include the shared text_count header. I delete LoginStaff and sign the clerk and printer in through the base's SignInStaff. The method that signs all three accounts in is currently called SignInStaff, which would hide the base method of the same name inside this fixture, so I rename it SignInAll and update OpenMeet to call it. The fixture's Upload keeps its own signature, so the tests that call it need no edits. It forwards to ServerTest::Upload with admin_, and the explicit qualification is needed because the local name hides the base overload.

The query string must match exactly: status in the third slot, -65535 for the record, then two more -65535 values, then mode and text. With the default record the base method produces the same query as the old local one. The existing score-entry tests staying green is the check. The sign-in still asserts the "/Admin.html" redirect, so a failed staff login keeps failing loudly.